The search tests that cover ShadowDB search and the FTS5 search backend do not follow the project's formatting style, while the neighbouring test files do. Several lines run past the usual width. A scoped block is squeezed onto one line. Includes and using-declarations sit in a different order and grouping than elsewhere. As other test files are edited alongside, this file should be brought into the same shape so formatting checks and future diffs stay clean. No test should change what it checks or how.

This file has drifted from the formatting the rest of the tests use. Its includes are split into four blocks: project headers, a blank line, the tests/support header, then gtest and gmock, and finally filesystem on its own. The using-declarations list the ::testing matchers before the orlune::testing helpers. Several lines are long: the `message` helper's signature, the loop over rejected FTS5 queries, the phrase-search `EXPECT_EQ`, and the `dinner NOT tomorrow` expectation. In the temporary-file backend test, a second `FTS5SearchBackend` is built and compared inside a one-line brace block.

I want the file to look the way the formatter would leave it, probably the same run that shapes the other test files. So I am only re-laying out existing tokens and not rewriting anything by hand. The project headers and tests/support/TempDir.hpp become one block. `<filesystem>` goes in alphabetical order ahead of the gmock and gtest headers. The using-declarations are sorted so that orlune::testing comes before ::testing. The long signatures and expectations wrap at argument boundaries, and the brace block becomes a normal multi-line scope. I could rename or restructure the helpers while I'm here, but that would mix behaviour with layout and make review harder. The point is a change that is plainly formatting-only.

The edge cases are about keeping meaning exactly. The scoped block must stay a scope. The second backend has to be destroyed before the `std::filesystem::exists(path)` check, so that check still says the first engine's file remains while another backend comes and goes. Reordering the includes must not break anything that relied on earlier declarations. These are self-contained standard and project headers, so that should hold, but I still need to build to confirm it. The default arguments of `message` (chatName "Book club", sender "+15550001", timestamp 100) stay as they are and only move to their own lines.

No new test is needed. What must hold is that every existing test in this file still compiles and passes unchanged: the rejected-syntax queries still return nothing, the phrase and prefix searches still return the same GUIDs and counts, and the temporary database file still exists after the other backend is gone. Running the formatter again afterwards should report nothing left to change.